The GNOME idle source subscribes to the shield's ActiveChanged and gnome-session's InhibitorRemoved signals from any sender. Any other program on the session bus can broadcast those signals, or a WatchFired, as often as it likes. While the source waits for a reply to a call, sd-bus queues every such message, so a flood can pile up in memory. The source should only act on signals from mutter, gnome-shell and gnome-session. The fake idle monitor used in tests needs a way to reproduce a flood from a separate bus connection.

Today the fake monitor has one job. It takes the monitor name, answers the watch calls, and prints a line for each one. The idle source matches the watches' signal only from the owner's unique name. The shield and session matches pass a null sender, so the bus forwards those signals from everyone. I am adding the sender's well-known name to those two matches. To check that, a test needs something that sends all three signals from a connection that is not the monitor and not the real services. I don't want a second helper binary. Instead I'm giving the existing one a mode. When it is run with a flood option, a count and a watch id, it opens its own user bus connection. That connection gets a fresh unique name, which is exactly the "other program" case. Without those arguments, main behaves as before.

In the loop, each round emits WatchFired with the id on the monitor's path and interface. It also emits ActiveChanged false on /org/gnome/ScreenSaver and InhibitorRemoved with an inhibitor object path on /org/gnome/SessionManager. sd-bus's own outgoing queue has a cap, which I put at a few hundred thousand messages. So I flush every thousand rounds and once more at the end. Any failed emit or flush returns 1. After the final flush the helper prints "flooded", so the test knows everything has left the process before it checks the source.

The test should run a large flood while the source has a call outstanding, then confirm the next sync still gets answered. It should also confirm the flood causes no watch firing, no wake and no inhibitor handling. The argument parsing is loose, with strtoul and no validation, which seems acceptable for a test helper.